The command-line host can run the delayed feedback, but it cannot say how long the delay the listener actually hears is. The audio devices add latency on top of the set delay, so the number passed with --delay is not what reaches the ear. The panel is gaining a way to measure this, and the console host should have one too. That means a mode, named --measure, which plays test clicks through headphones held to the microphone and reports the heard delay and the device share. It takes the usual --delay and --log, makes no sense with --ramp or --seconds, and gives an exit status that tells success apart from an unclear result.

At present ParseHostOptions walks the arguments and treats every name except the help spellings as taking a value: when a name has nothing after it, the "i + 1 >= args.size()" check rejects it. A value-less switch for measuring therefore has to sit beside the help check, set the flag, and continue before that check. After the loop the parser already copies ramp->fromMs into delayMs. I add the conflict check before that copy. A measurement is a short fixed run, so a ramp or a seconds limit means nothing, and I reject both with one error, "--measure takes no --ramp or --seconds". I reject them rather than quietly ignore them because a user who passes a ramp expects it to take effect. The check comes after the loop, so the order of the arguments does not matter: "--seconds 5 --measure" fails just as the reverse does.

The usage text needs a second synopsis line for the measuring form. It also needs a description of what the user does, which is to hold the headphones to the microphone or connect output to input with a cable, and what comes out, which is the heard delay and the device latency. The exit-status paragraph has to say that 0 also means "measured" and that 1 also covers a measurement that gave no clear answer. The text must still end with "  2 bad arguments\n", because an existing test pins that ending. The options struct needs a measure member, and the host's main still needs a look so that it dispatches to the loopback measurement when the flag is set.

The tests should check that "--measure --delay 100 --log m.csv" parses cleanly, sets measure, and keeps delayMs at 100. They should check that measure stays false without the flag, that both orderings with --ramp or --seconds give the exact error text, and that the usage contains the new synopsis line.